Shared state in this supervisor file and in several other places is protected by plain standard mutexes. Which fields a lock covers lives only in comments or in the reader's head, so the compiler cannot tell when code touches one of them without holding the lock. I want each guarded field tied to its mutex in a way clang's thread-safety analysis checks, so a future unlocked access fails the build instead of becoming a race.

In this file `TaskState` holds a `std::mutex` next to `outcome` and `failure`. `supervised` writes both under a `std::lock_guard`, and `Loop::log_bad_outcome` reads them under one. Nothing ties those fields to that mutex, so an unlocked read elsewhere would compile cleanly. I'm moving to the project's annotated `Mutex`/`MutexLock` from base/src/mutex.hpp and marking `outcome` and `failure` `ZZ_GUARDED_BY(mutex)`. `finished` is a `StopSignal` with its own locking, so it stays unannotated. The `<mutex>` include goes, since nothing here needs it any more. The same swap runs through other files too: the stop signal, the notifier, fs accounts, the flush hook, the chunk pool, the replay caches and the CA override. Where a callback reads guarded state under a lock the caller holds, like the notifier's predicate, an `assert_held()` tells the analysis about it.

In `log_bad_outcome` I'll copy `outcome` into a local instead of binding a `const` reference to the guarded member. The lock is still held for the whole function, so the copy isn't about correctness today. It probably keeps every access visible to the analysis rather than letting it slip out through a reference, and an optional outcome is cheap to copy. Behaviour should not change at all. The real test is that the build is clean with `-Wthread-safety`, plus the existing supervisor tests covering both the failure message and the outcome paths.